When the settings file changes on disk while the program runs, the save overwrites it. A sync or a dotfiles pull can leave a merge conflict in it, or someone can add a comment at the top. The same happens when the file cannot be read whole: it is replaced silently and whatever the user or the other machine put there is lost. Such a save should fail, leave the file exactly as it is, and say why. A separate problem: if the program is killed while the quit's "settings not saved" message is on screen, that message can vanish unread, and the exit code does not report the failure.

Today `FileNow` reads the file as another copy may have left it. It returns nothing when the file is missing, when `ReadRegularFile` throws `FileError`, when `ParsePrefsFile` does not recognise it, or when it is of the older layout. In every one of those cases the save then writes what this run holds. Treating an unreadable or unrecognised file like a missing one is what destroys a merge-conflicted or hand-edited file. Only "not there" and "older layout" are honest reasons to write fresh. So I drop the catch and let read failures propagate. For an unrecognised file I throw a `FileError` carrying the path and a new message, `NotPreferencesFileNow`, which becomes the reason in `SettingsNotSaved`. The message table needs that entry at 162. I still need to confirm that every caller of `FileNow` turns a `FileError` into a failed save rather than letting it escape.

The second problem is in `Save`'s failure reporting. When the end is asked from outside, it sets exit code 1 and always tells the reason. Per the comment, that goes to stderr. Otherwise it tells the reason only once per run. The gap is the quit's save. Its message box is the last thing shown, and a kill arriving while it is up takes it away, maybe unread. No later save follows to report it the outside-end way. So before showing the box I note whether the end is not yet from outside and a quit has been requested. If `EndedFromOutside()` has become true by the time `MessageBox` returns, I set exit code 1 and tell the same text again. I build the text once beforehand so both tellings match. Asking `QuitRequested()` keeps an ordinary mid-run failure from being repeated.

Tests should check several things. A file turned into a conflict or prefixed with a comment since the start is kept byte for byte, and the failure is told with the new reason. An older-layout file is still overwritten. And a kill that lands while the quit's message is shown yields exit code 1 and a second telling.